On a fresh installation every new board opens at zoom factor 1, however large the screen. On a big monitor the window is small and hard to use until the player finds the zoom. Until the player has chosen a factor, a new board should open larger: at the biggest regular zoom step whose window, frame included, takes no more than about two thirds of the screen's available height, and never below factor 1. Once the player chooses any factor, even a smaller one, that choice must win. A board that does not fit must still shrink to fit.

Today `LoadChosenZoom` returns a plain double and answers 1.0 both when the settings store has no Zoom key and when the stored text is no usable factor. `ZoomForNewBoard` takes that double, clamps it, and caps it with `LargestFittingZoom`. Nothing downstream can tell "the player picked 1" from "the player never picked anything", so a first board on a 2560-wide screen opens as small as on a laptop.

Making that difference visible is the core of the fix. I will turn the loaded factor into `std::optional<double>`: empty for a missing key, for text that reads as no number, and for zero or negative values. Usable numbers are still clamped into kMinZoom..kMaxZoom. I considered keeping the double and treating 1.0 as "unchosen", but then a player who deliberately zooms back to 1 would be overridden on every new board. That is the opposite of what the player asked for. A separate flag in the settings would work too, but the optional reads the existing key and needs no new storage. `ZoomForNewBoard` then takes the optional. A present value is clamped as before. An empty one is replaced by a computed default. Both paths are still capped by `LargestFittingZoom`, so a tiny screen still shrinks below 1.

For the default, I'll walk `kZoomSteps` and keep the largest step above 1 whose `WindowSizeForZoom` plus `frameExtra` has a height of at most two thirds of the available height. I'll compare `3 * height <= 2 * available.height()` in integers so the boundary is exact and has no floating-point slop. If no step qualifies, the answer is 1. Sticking to the menu's steps keeps the next/previous zoom actions landing on familiar values. Measuring height alone is deliberate, because the boards are limited by screen height far more than by width.

The tests need to pin down the boundary. Take a frame of 500×490 with a 40-pixel bar, so the content is 450 high, and a frame extra of 30. At 1.75 the window is 858 high, which is exactly two thirds of 1287. So 1287 gives 1.75, 1286 falls back to 1.5, and 1455 reaches 2.0. A 700-high screen stays at 1. A chosen 1.0 beats the default. A 400×400 area drops below 1. The settings test switches to `EXPECT_EQ` on optionals. "abc", "-2" and "0" now read as empty, while "0.1" and "90" still clamp. The "1e999" case keeps expecting 1.0. How `LoadNumber` reads that text deserves a quick look, since it now has to be a real value rather than a fallback.

Other code has to follow the new type. The resize-remembered test unwraps with `value_or(0)` so that a missing store fails loudly. The window code that calls `ZoomForNewBoard` with the loaded factor probably compiles unchanged, because it passes the optional straight through, but it still needs a look. The header comments for both functions must describe the no-choice case.